The HostConfig test builds its fallback configs with positional brace lists such as {"fallback", 7350}. That ties the test to the order and number of HostConfig's members, which now also include https and certificateFile. The test should keep compiling and stay readable as HostConfig changes.

Right now the test hands readHostConfig a fallback written as {"fallback", 7350} inside the loop and {"x", 1} for the missing-file check. Each value lands on whichever member comes first or second in HostConfig. That is fragile now that the struct has more fields, and it probably no longer compiles cleanly if HostConfig is not a plain aggregate anymore. I'll build a default HostConfig, set only host by name, and pass that instead. Everything else then comes from HostConfig's own defaults.

One thing to watch: the old fallback in the loop used port 7350. With the new fallback, cases that give no port will pick up the default port instead. I still need to check that HostConfig's default port matches each such case's expected c.port, and that the expected https and certificateFile values agree with the defaults. The missing-file check only compares host, so it should still return "x".